In the sales order query window, a user without the "查看售价" (1005) privilege has the unit price hidden, but the line amount columns are still listed and exported. Amount divided by quantity gives the price straight back. The profit statistics likewise check only "查看进价" (1001), yet a profit figure together with either price reveals the other. Without 1005, the amount columns should be hidden like the price, including in the export. Profit statistics should refuse unless the user holds both privileges, and the refusal message should name both.

Right now applyColumnRights in TOrder_QrySellForm hides PCostPrice when the user lacks SeeCostPrice and hides pprice when he lacks SeeSalePrice, and that is all it does. The paymentamount and paymenttaxamount columns stay visible to someone without 1005. The test shows the query itself already leaves PCostPrice and pprice out of the model, but nothing checks that the amount fields are left out too. BtnCountClick refuses to run statistics only when SeeCostPrice is missing, so a user who has 1001 but not 1005 can see profit per model. Profit plus cost gives the sale price, which defeats the purpose of hiding it.

In the window, I'll hide paymentamount and paymenttaxamount whenever pprice is hidden, all under the same SeeSalePrice test. The three fields really form one unit of information, so they belong together in a single loop rather than a separate rule. For the statistics, the check in BtnCountClick becomes "both or nothing" and the message names "查看进价" and "查看售价". I considered hiding only the profit figure for users with partial rights, but any one of price, cost and profit follows from the other two. Refusing outright is simpler and matches the rule that already exists. BllSellQry::ProfitGroups must enforce the same rule on its own, because the window is not the only caller. The test expects it to return NoCostRight and leave the item list empty for either single privilege, so that error value covers the combined condition. The business-layer check still needs a look. The query that builds the model probably has to drop the amount fields as well, since the test expects hasField to be false for them. I need to confirm where that field list is assembled.

Hiding columns in the grid is not enough, because the export may take its columns from somewhere else. The export test should therefore assert that "金额" no longer appears, alongside the existing checks for "进价" and "单价". The returns list follows the same reasoning, with Amount and TaxAmount hidden and null without 1005. I'll keep the two windows consistent, but I'll verify each one's code separately.

A few edge cases need attention. A user with neither privilege must still get the refusal, and the message now mentions both privileges while still containing "进价", so the existing assertion on the first refusal holds. A user holding only SeeSalePrice must be refused with text mentioning "查看售价". Administrators hold both price privileges, so their behaviour doesn't change.

In ownOrdersOnly, I'll first assert that the model lacks paymentamount and paymenttaxamount and that all four sensitive columns are hidden. Then I'll loop over SeeCostPrice and SeeSalePrice, logging in with each one alone, and check that BtnCountClick shows one box mentioning "查看售价" and that ProfitGroups returns NoCostRight with no items. Finally I'll log in with both privileges and confirm the grouping succeeds and contains only this clerk's orders. I'll also update the comment on the test so it explains why the amounts give the price away and why profit needs both privileges.